Several benchmark files each carry their own copy of the same few lines. Those lines put a scene on screen: replace the running scene, or run it if none is running, then step one frame. The copies can drift apart. I'd like one shared way to show a scene that all the benchmarks use.

In BM_MenuScreenFrame the code asks the director whether a scene is already running. If one is, it calls replaceScene; if not, it calls runWithScene. It then steps one frame of kFrame so that every label is rasterised once. The other benchmarks do the same thing in their showShelf and showHome helpers, stepping 1.0f / 60. These copies are the same logic pasted in several places. I'll move it into a shared helper declared in ShowScene.h, and each benchmark will call showScene(scene). I'm not writing a local helper in each file, because that would only move the duplication around.

One thing needs checking. This file steps kFrame, while the others step 1.0f / 60, so I need to confirm that kFrame has the same value as the helper's step. If it does not, the warm-up frame here will change. The comment about the first frame rasterising every label stays next to the call. The rastersBefore count is read after the call, as it is now. The loop that follows still calls director->stepFrame(kFrame), so the director lookup stays. The tests to keep watching are that the raster count between warm-up and the loop is unchanged, and that showing a scene works both when the director already has a running scene and when it has none.